When following a growing log in batch mode, printing fights after each refresh walks every row of the events list and every fight printed so far. A refresh of a long log therefore costs time in proportion to the whole log. It should cost only what the refresh actually changed.

Today UpdateEventsListRows re-renders only the rows whose event differs from `listed`. It then truncates at the first row that is not a changed-in-place fight and appends the rest. The caller learns none of this. So BatchRun::PrintFights loops over all rows to spot new or corrected fights. It then scans all of `printed_` to withdraw fights not seen in this pass. I want the update function to report what it did, through an optional out-parameter: the rows changed in place, in order; the row from which everything was added; and the first record of the fight that used to sit at that row, or INT64_MAX past the end.

Giving gone_from as a start counter, not a row, lets the printer withdraw with a lower_bound on `printed_`, since that map is keyed by start. A fight changed in place keeps its first record, so only another mob's fight printed at the same start can vanish there. Defaulting the pointer to nullptr keeps existing callers working. LogFollow and App have to pass the change along in FollowStep. PrintFights still needs rows that were open at the last print, because they may grow. When started_over, it falls back to the full scan. A test should check changed_rows, added_from and gone_from when rows change in place, when a fight is inserted mid-list, and when the list shrinks.